The tip sheet page offers no way to reach the online features. From the draw panel above the sheet, a user cannot fetch new draws from the internet. While such an update runs, there is no way to stop it. There is also no button to hand the finished tips to an online portal's shopping cart.

The wanted outcome is as follows. Next to the draw navigation there is an "update draws" control, and a stop control that is visible only while an update runs. Starting a calculation is blocked during an update. The action column gains a "Cart" button that hands the sheet over.

Today the sheet page builds its draw panel with only the previous/next draw buttons, the draw line and the cross-sum label. The right-hand action column is a bare QVBoxLayout, returned from buildActions and added with body->addLayout. It holds the start button, a "Tipps:" spin box row, and then lucky, search, save, load, clear and the tip chart button. Nothing on this page talks to the session's new online side. The session now has updateDraws, requestUpdateStop, handOverSheet and an updateRunningChanged signal, and the database page already gets its own update button.

In the draw panel I add two speed buttons, named SpeedButton10 and SpeedButton8. One is the update button; the other is the stop button, hidden at construction. Update connects to Session::updateDraws and stop connects to Session::requestUpdateStop. A single handler on updateRunningChanged disables update while running, shows stop only while running, and disables m_startButton. Update also goes into m_idleOnlyControls so that a running generation disables it too. Stop must stay out of that list, or it would be greyed out just when it is needed. This logic matters most: the start button is disabled from inside the draw panel's handler, but it is only created later in buildActions. The lambda captures `this` and reads the member at signal time, so construction order does not matter, as long as no updateRunningChanged can fire during construction. Session::updateDraws also refuses to start while a generation runs, so both directions are covered.

I also want to check how the start button's enabled state interacts with the generation logic. It is toggled by something else when generation runs; as the stop/start for generation it is probably left enabled. I'm overriding it here only for updates. When an update ends, it is re-enabled unconditionally. That is fine because the two cannot overlap.

For the action column I turn the layout into a real widget, a QWidget named "Panel3" with zero margins, and add it with addWidget. That gives the column an object name to address, like the other named controls. So buildActions now returns QWidget*, and the constructor's call changes accordingly. The header declaration has to change as well. To keep buildActions readable, I move the spin box construction into a new buildRowCount helper that returns the "Tipps:" row layout. m_rowCount is still created before showRowCount() runs at the end of buildActions, so that call still finds it. The buttons themselves are still parented to `this` rather than the panel. The layout reparents them anyway, so I leave that.

The new "Warenkorb" push button, captioned "Cart", goes after the tip chart in the column list. It connects to Session::handOverSheet and joins m_idleOnlyControls, so a hand-over can't happen mid-generation. The column initializer is just reflowed to fit the extra entry; the nullptr spacers stay where they were.

For tests, I'd pin down the following. After construction, SpeedButton8 is hidden and SpeedButton10 is enabled. Emitting updateRunningChanged(true) shows the stop button and disables both SpeedButton10 and BitBtn4, and emitting false restores them. Clicking SpeedButton10 with no server set should produce the session's no-server message through the prompts. The Warenkorb button should exist inside Panel3 and be disabled during a generation. The row-count spin box should still carry its option name and editName property and still write to Option::RowCount.